Several ledger and record test files each carry their own identical helper for reading the archived attestation YAML for a commit. Two more files each define their own copy of the per-commit ledger line counter, under different names. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines a local `archived(repo, sha)` in its anonymous namespace. It loads `paths::attestations_dir(repo.root()) / (sha + ".yaml")` through `core::load_yaml(read_text(...))`. Two other test files have the same function word for word. The per-commit counter is duplicated too: one file calls it `commit_counts` and another calls it `lines_per_commit`. Both split the log with `detail::split_lines` and count only lines that parse as JSON objects.

The existing ledger test utility header already holds `ledger_entry` and `fake_sha`, so I'll put `archived` and `commit_counts` there in `tamrik::testing`. That header then needs to include the yaml, paths, test_env and ledger_text headers. In this file I include it, add `using testing::archived`, and drop the local copy. Every call site keeps the same name and signature, so no assertions change. The other file that uses `lines_per_commit` just switches to `commit_counts`. The existing tests are the check: if they compile and pass unchanged, the shared helper behaves the same.